limdet-calc needs the results window as a single text: the same lines that are already produced, each ended by a line feed, appended to text the caller already has. Building a list of lines first and joining them is extra work on a path that now gets benchmarked. Number formatting should also stop depending on the C runtime's locale. It must stay byte-for-byte the same, including three-digit exponents at both ends of the double range and precisions that use all 18 digits of the expansion. The output must not change for any units, decimal separator or unusual result.

Today roundedDigits calls snprintf with "%.17e", collects the digits into a std::string, skips the decimal point by kind because the C locale decides it, and reads the exponent with atoi. Rounding then trims with resize, and a carry out of all nines does an insert and a pop_back. It works, but it allocates per value and depends on the locale. I want to use std::to_chars in scientific form with kExpansionDigits − 1 decimals. That gives the same correctly rounded text without a locale decimal point. The digits go into a fixed char array of kExpansionDigits, and the function returns the count k. The output has no terminator, so I bound the scan by the returned end pointer and parse "e", sign and digits by hand instead of atoi. The rounding guard becomes precision < k. On carry, the first digit is set to '1', the rest to '0', and the exponent is bumped; the trailing-zero trim then cleans up.

The risky cases are in the exponent parsing and at full precision. The smallest subnormal has a three-digit negative exponent, and the largest double has a three-digit positive one. So I add cases for 4.9406564584124654e-324 at precision 6, expecting "4.94066E-324", and 1.7976931348623157e308 at 8, expecting "1.7976931E308". With 0.1 at precision 18 the rounding branch is skipped entirely, so the digits must come out as "0.100000000000000006". The existing half-up carry cases, such as 999999.5, already cover the new carry path.

For the window text I add appendResultsWindowText to the header next to resultsWindowLines. The test should pin it to the lines joined with "\n". It should also check that the function appends rather than overwrites, so the text starts with a prefix like "kept ". It should cover units "mg", empty and "µg/mL" with both separators, for the worked example and for a result with a slope of minus infinity and a tiny blankSD. The test file probably needs <limits> included, and that still needs a look.